The serial baud rate can only be one of the listed standard rates. Anyone running an odd crystal, or talking to a device with a non-standard speed, cannot ask for the exact whole rate they need. When a rate of their own choosing cannot be made, they should learn the span of rates that the chosen chip, crystal and baud source can make: the lowest and highest whole rates, given the current doubling, clock and precision settings. They should not get a bare refusal. Rates on the list should keep behaving as they do now.

Today `CalculateBaud` takes the rate straight from `kBaudRates.at(request.rateIndex)`, so only list positions mean anything. An index past the list throws rather than being refused. I am adding a `customRate` to `BaudRequest` that is used at `kCustomBaudIndex`, and letting `BaudRateAt` resolve the index. That helper gives 0 for an index it doesn't know, so `CalculateBaud` has to stop early on a zero rate instead of dividing by it. The resolver's range check and the refusal-building code switch to the same helper. `BaudRequestOf` moves out of its anonymous namespace so that the configuration side can rebuild the request, including the custom rate.

For the reachable span I considered inverting each source's formula directly. That would duplicate the per-chip, per-clock, SMOD and precision rules that `CalculateBaud` already holds. Instead I probe `CalculateBaud` itself with a binary search over whole rates from 1 up to the largest `uint32_t`. This works because the count falls as the rate rises, so the rates that fit form one run. I run two searches. The first finds the first rate that is not `BaudTooLow`. The second starts there and finds the first rate that is `BaudTooHigh`. The request is taken by value because the probe overwrites its rate index and custom rate.

There are edge cases. If no rate is too high, the search stops at the maximum value, and that value may itself fit. So the highest rate is `tooHigh - 1` only when `tooHigh` is refused. If the lowest candidate is refused for any reason, nothing fits, and the result is empty. `<limits>` is needed for the upper bound. Tests should check several things. Each end of a returned range fits. The rate just below the lowest is refused as too low, and the rate just above the highest as too high. A setup where nothing fits gives no range. Listed rates give the same results as before. A custom rate of 0 is refused without crashing.